Our emulated DirectDraw surface cannot hand out a GDI device context today, so any caller that wants to draw with GDI onto a surface (text, lines, blitting from GDI bitmaps) gets nothing. Callers should be able to get a DC on a surface's pixels and release it, with the usual DirectDraw errors and lock behaviour. A DC must also never outlive the surface it draws on.

The surface keeps its pixels in a byte vector with a row pitch and a pixel format. It supports Lock/Unlock guarded by m_bLocked, and it has no device-context path at all. Since the project already has a Gdi.h wrapper that can build a DC over raw pixels from a pixel-description struct, I'll point that at m_aBytes rather than allocating a DIB section and copying back and forth. The pixels stay in one place, and GDI draws straight into them. That only works for formats GDI understands, so I accept RGB surfaces at 32 or 16 bits and map them to Xrgb32 and Rgb565. Anything else returns DDERR_CANTCREATEDC.

GetDC behaves like a lock. It fails with DDERR_SURFACELOST on a lost surface and DDERR_SURFACEBUSY while locked, then sets m_bLocked so Lock and a second GetDC are refused until release. ReleaseDC returns DDERR_NODC for a null or foreign handle. It deletes the DC, clears the lock and calls Changed() so consumers see the GDI drawing. The DC holds a raw pointer into m_aBytes, so the class needs a destructor that deletes a still-outstanding DC. I'm deleting copying so two objects never own one DC. Tests should cover the busy, lost, bad-format and wrong-handle errors, a draw that shows up in the bytes, and destruction with a DC still held.